On X11 with some window managers, openbox among them, a window that first came up minimised, was then hidden into the tray and later brought back never reappears. It stays minimised, so the user clicks the tray icon and nothing shows. Bringing a window back as a normal, unminimised window has to actually put it on screen, whatever state it started in. There should also be a test on a real X display that covers the whole sequence: start minimised, withdraw, bring back.

When a window is brought back today, showBack sets the requested window state, then shows and raises the window. That is not enough. A window that Qt first mapped as minimised carries an initial state of "iconic" in its WM_HINTS. As I understand it, Qt writes that on the first map and never clears it. The window manager may also have left _NET_WM_STATE_HIDDEN on the window after it was withdrawn. Openbox reads these marks when the window maps again and treats it as minimised, so the window never shows up.

The fix is a helper, forgetMinimisedMarks, that clears those marks from a top-level window that is withdrawn. I considered fighting the state after the map with another setWindowState or a client message. That would race the window manager's handling of the map. Cleaning the properties before the map removes the cause. The helper does nothing to a visible window or one still mapped, because changing WM_HINTS or _NET_WM_STATE on a managed window is the window manager's business. It rewrites the initial state only when the StateHint flag is set and the value is iconic, and it checks that the property is 32-bit and long enough. Off X11 it does nothing. showBack calls it only when the requested state is not minimised.

The test starts a window minimised, waits until it is iconic on the desktop, hides it, gives the window manager a moment, and brings it back. It then checks three things: xprop no longer reports "Iconic" in WM_HINTS, the window ends up mapped and not iconic, and Qt no longer considers it minimised. A separate change to the helper that lists a process's shown windows makes it exclude iconic windows, since mutter keeps minimised windows mapped.